When the main window starts up, the request-properties page registered under "UserExPars" is still the general one, not the generator's own page. The generator's page should take that slot during startup, so users editing those requests get the generator-specific frame.

Right now TZrXZerUvoridoForm::init installs the message hook, enables the debug log and shows the window. Nothing at that point replaces the "UserExPars" entry in the request-props frame table, so findReqPropsFrame("UserExPars") probably still yields the general constructor. The fix is to call the registration for TCreatorUserExPars first thing in init, before the message hook and logging. That makes the override part of normal startup instead of something each caller has to remember. It also means every path that goes through init gets the generator's page.

The startup test that already runs init with a configuration is the natural place to pin this down. After the loop it should look up "UserExPars" and assert that an entry exists. It should then build a frame through page->constructor(nullptr) and check that it dynamic_casts to TCreatorUserExPars, so the test proves the constructor was swapped and not just present. The frame must be released with Free afterwards. The test file needs the requests/UserExParsFrame.h include for the type.